Material lookups in the OBJ reader run on a sorted, case-insensitive ordered map, so every `usemtl` costs a log-time chain of string comparisons. For files that switch materials often this adds up. Lookups should be cheaper while keeping material names matched without regard to ASCII case.

Today mMaterials is a std::map keyed with KObjNameLess, which compares names with ASCII case folded. The map is probably only inserted into and looked up in, never walked in order. If so, the ordering buys nothing, and each lookup still pays for several full folded comparisons. mGroups stays an ordered map, since its order may matter downstream. I am not touching it. For mMaterials I am switching to std::unordered_map with a hash and an equality that both fold case the same way.

The hash is FNV-1a over FoldAscii of each byte. The equality checks the sizes first, then compares each byte raw and falls back to the folded comparison only when the raw bytes differ. The two must agree: names equal under folding must hash the same. A test should find a material defined as "Foo" when it is looked up as "FOO". The header probably needs <unordered_map>, and the source file needs <cstdint>.